In the message inbox, the empty space below the last group currently shows the black window through the clear root view. It should continue the list's light ground all the way down to the toolbar, so a short list doesn't end in a black gap.

In MessageExpressViewController::loadView the root view is set to clearColor. The table on top of it is clear as well, so wherever there are no rows, the window behind shows through, and the window is black. The rows draw their own light ground, so a list that ends partway down the screen looks cut off. I could make the table itself opaque. A simpler fix is to give the root the same light ground the rows use, a white of 0.95 at full alpha. That keeps the table clear and makes the area under the rows match them. The segment bar keeps its pattern image.

For the test, in the inbox grouping test I take the last cached header and convert its bounds to window coordinates. I sample 20 points below its maximum Y, after first asserting that this point is still above the toolbar with some margin (480 − 44 − 10). I read pixels at three x positions, doubled for the 2x screenshot, and expect both the low byte and the next byte to be above 220. This means saveScreenshot must return something I can check and call pixelAt on. Whether it already does is probably something I still need to check.